When a page closes a store, or its webview goes away, the store object can outlive that release while it writes its final unsaved changes in its destructor. If the same file is loaded again in that window, the new store reads the file before the old one has finished writing. It then starts from stale contents, and the pending write can be lost or overwritten. Loading a store should always see everything an earlier store of the same file saved. Stores a page has let go must also still be saved on exit.

Today a Store saves what it has not saved yet in its destructor. The plugin tracks loaded stores only through weak pointers in loaded_, keyed by resolved file. Once the last strong reference goes, for example through ResourceTable::close, the weak pointer expires and find_loaded returns null. But the destructor may still be running its save on whichever thread dropped the reference. A load of the same path in that gap calls Store::open, which reads the file, and can read it before the old save lands. A later save from the old store could even clobber the new one's.

I want a per-file record of live Store objects that outlasts the weak pointer. It should count a store until its destructor's save is done, not merely until it becomes unreachable. I'll add a small shared registry that hands out a token, a shared_ptr<void> with a releasing deleter, and keep it as a member of Store. Members are destroyed after the destructor body, so the token is released only after the final save. I'll pass the token into Store::open so the plugin takes it while holding mutex_. The registry holds the count map and a condition variable. The deleter captures shared_from_this, so the registry stays alive while any token lives. Looking at loaded_ alone can't tell a store that is gone from one that is still finishing its save, so it isn't enough.

In load, the loop must drop the plugin mutex while it waits, so other commands and the dying store aren't blocked, then lock again and re-check. Another caller may have loaded the file meanwhile, and then I return its rid, or refuse if create_new is set. Counts must allow more than one user per file, since an old and a new store can briefly overlap. Exit saving should probably also cover stores that pages have let go but that are still alive. That needs a look in save_all.

Tests should pin down three cases. A load issued while an earlier store of the file is still in its destructor sees that store's last write. Loading with create_new while the old store is still saving does not read stale data. The registry clears its entry once every token is released.